The tsv and csv output always has the same fixed columns: character, strokes, readings, reading, and count with --count. Users should be able to choose which columns appear and in what order, adding code point, radical, residual strokes and example words. Sorting by radical should also be possible.

Today Options has no way to say which columns a delimited row holds. The writer hard-codes the header (character, strokes, readings, reading, optionally count), and SortOrder stops at Text, Strokes, Pinyin and CodePoint. I am extending SortOrder with Radical and adding a Column enum naming every column a user can pick. Options gets a vector of them, where empty means the current default set, so existing output is unchanged when nothing is chosen. It also gets a words count, which defaults to 3, with 0 leaving words out. An ordered vector fits better than a set of booleans because order matters.

The delimited writer has to derive its header from the columns. It should cache only the cells that are the same for every item of a character, and write reading and count per item. Radical sorting needs radical data, and characters without a radical entry have to come after those with one. The option parser for --columns still needs a look. Tests should check that the default header and row are byte-identical to before, and cover a custom column order, the per-item reading and count cells, and radical ordering with missing entries.